The update tests have grown long and repetitive. Almost every test opens the subscriber view, turns on the index, moves first and searches for one subscriber before it does anything. Checks of stored values are spelled out as hand-written SQL each time. Some behaviours have a whole test of their own when they fit naturally into a neighbour. I want the suite shorter and easier to read. Every behaviour it pins down today should still be pinned: saving by key, key changes, hidden keys, saving on move, refusals, failed saves, adds, constraint errors and cancel.

The fixture offers only `open` and `streamPathOf`, which reads a subscriber's StreamPath by number. So each test that works on one subscriber repeats the same lines: it opens "Select * from vw_Subscriber order by SubscriberObjectID", calls `Optimize(true)` on SubscriberObjectID, then `MoveFirst`, `Find` with `guidFor(1000 + n)` and an `ASSERT_FALSE(rs.Eof())`. Any check of another column falls back to a full `m_file.scalar` query with the quoted id pasted in. The noise hides what each test is about.

I'll add two helpers. `subscriber(n)` returns the set positioned on subscriber n. `stored(column, id)` reads one column, or any expression such as `count(*)` or a concatenation, for a given key. The helper returns a value, so it can't use `ASSERT_FALSE`; it uses `EXPECT_FALSE` on Eof instead. A missing row is still reported, but the test goes on running. In the key-change test I'll also replace the final `ASSERT_FALSE` with a ternary on `rs.Eof()`. That way a missing row fails the comparison instead of reading a field past the end.

Some tests overlap, so I'll merge them. The separate "moving off a changed row saves it" test can go. The NotificationDevice test already walks every row, and if it stops calling `Update()` then moving to the next row is what saves. One `group_concat` over the whole table then shows that both dev rows changed and "other" kept `guidFor(1002)`. The four inserts become one multi-row INSERT with two dev rows. The constraint-violation test can continue inside the add test on the same set. Its expectations then reflect what came before: `RecordCount` is 3 (one row plus two added), and the table holds 12 rows, not 10. The group_concat there filters only on `IsPrimaryID = 0`, not on the parent, so it depends on the fixture having no other non-primary extensions. That holds if every seeded subscriber gets only a primary extension, which I should confirm against the seeding. The expected string "7001:…_1,7003:…_2" also checks that the second new row was rewritten by its key.

A few explicit assignments can probably go: `ParentObjectIDType`, `DTMFAccessIDType` and `SubscriberType = 3` in the view add. That assumes the schema gives those columns defaults, which I need to check before dropping them. Some assertions repeat others. The first test checked subscribers 3 and 5 one by one; a count of non-NULL StreamPaths equal to "1" says the same thing for the whole table. `EXPECT_FALSE(joined.Updatable())` is implied by the 3251 on assignment. The explicit `IsOpen` after the refused close is implied by the set still working afterwards.

The failed-save test changes in a small way. It now positions on subscriber 0 through the helper before the row is deleted, instead of moving first afterward. The row is the same, because the set is ordered by id and user0 is first. The cancel test's final check moves to `stored("StreamPath", guidFor(1000))`.

What the tests must still pin: a quoted, semicolon-laden value is stored verbatim, and only on that row. Setting Null stores NULL. A changed key is saved under the old key, and after that the row and the index follow the new key. A hidden key is not a field and raises 3265. Read-only and joined sets refuse with 3251 and the exact message. A failed save reports -2147217864. Added rows read back the generated key and the IsPrimaryID default. The UNIQUE violation reports -2147217873 and its text, adds nothing, and leaves EditMode at `adEditNone`. Close with a pending change gives 3219. I should compile and run the suite to confirm the merged tests pass on the new fixture counts.